Several test suites each copy the same code: a local helper for locating generated test data, and a SetUp block that builds a per-test work folder from TEST_WORK_DIR and the test name, then wipes and recreates it. I want this duplication gone so the suites share one definition and stay consistent.

Right now the unpack, please_wait and e2e suites each define their own Data(name), which wraps TEST_DATA_DIR plus the name in WinPath. Their SetUp methods also repeat the same steps: ask gtest for current_test_info, build TEST_WORK_DIR/group/name, convert it with WinPath, call RemoveTree, then ASSERT_TRUE on MakeDirectories. The only part that changes between suites is the group string. I'll put both helpers in the shared test namespace next to WinPath and declare them in its header. That file then needs gtest/gtest.h so it can read the current test name.

gtest's ASSERT macros only work in functions that return void, so the helper can't call ASSERT itself. Instead it returns an empty string when MakeDirectories fails, and every caller checks the result with ASSERT_FALSE(empty()). Callers swap their local Data for a using test::Data. The behavior to keep is that the folder is empty on each run and named after the test. This probably only works when a test is actually running, because current_test_info is null outside one.